Each product in the suite has an icon symbol name, and those names get drawn through the icon font. Many of them have no glyph in the symbol table today, so they render as nothing. Every product's icon should resolve to a real glyph, and a test should catch it if one ever stops resolving.

Today the symbol table kSymbolGlyphs has 20 entries. They cover the window's own symbols (scope, moon.stars.fill, chair.lounge.fill, hifispeaker.2.fill) and a handful of others such as star.fill and globe. symbolGlyph returns an empty optional for any name it doesn't know. The product icons that the studio pass and the hub list probably use names like sparkles, wind, flame.fill and sailboat.fill, which are missing. For each one I'll add a mapping to a Material codepoint and glyph name, which brings the array to 43. I keep the fixed-size constexpr array rather than switching to a map or a runtime lookup. The declared size has to be at least the number of entries, so I'll bump that count too.

The test I want goes through every KorvanaAppID returned by allKorvanaAppIDs() and asserts that symbolGlyph(iconSymbol(app)) has a value, streaming the symbol name so a failure says which one is missing. That means the test has to include the app-ID header. It pins down that no product's icon can drift away from the table. The existing checks stay in place: the unknown-name case and the empty-string case still return nothing.